The Today screenshot test only captures the visible window, so anything scrolled out of view in the Today column is never captured for review. The test should also capture the whole Today page column. It should fail outright when the page is not the Today view, instead of silently skipping the expansion.

Right now the Today test resizes the window, shows it and settles. Then, only if `window.page()` casts to `TodayView`, it sets the completed group's expanded state from `busy`, and it takes one window screenshot. If the cast fails, the test quietly carries on and records a screenshot of the wrong state. At smaller sizes, and in the busy case with the completed group expanded, the column probably scrolls. The window shot then shows only part of it, so review of the full layout is incomplete.

I'll replace the conditional with `ASSERT_TRUE(today)`, so a wrong page stops the test loudly. I'll build the screenshot name once, with the same format as now. The window shot stays under that name, and a second shot of `*today->widget()` goes under the same name with a "-page" suffix. That assumes `testing::screenshot` accepts any widget and renders its full size. It also assumes `widget()` returns the whole column rather than a viewport, which still needs a check. The test should pin down that both images exist for every size, busy state and name combination.